Tearing the main window's menu bar off its row on a desktop behaves badly in three ways, and no test covers any of it. The floating bar does not land where the mouse lets it go. The window manager's maximise, a double click on its caption, stretches it. Closing it does not reliably put it back in its row with working menus. The torn-off bar should stay under the pointer at the spot it was grabbed and keep its one-row size when maximised. Its Close should dock it back so its menus open again, and a desktop test should pin all of this down.

The desktop menu test already drives the real main window through DesktopPerson. It checks that each menu of the bar drops under its item, that Escape leaves the item selected, and that keyboard walking opens the right menu. All of that assumes the bar sits docked in its row. Floating is a separate path through the mini dock frame, and nothing exercises it as a user would with a drag, a caption double click and Alt+F4. So I want a scenario that tears the bar off by an empty part, lets it go over the middle of the window and checks the whole round trip.

The landing point is the subtle part. The user grabs the bar at some point on its row, and when it floats that same point should sit under the cursor. The floating frame is sized to one row, probably narrower than the docked bar. A grab far along the row, such as width minus 20, may fall beyond the floating bar's width. The expectation I can test is that the grab x is clamped to the floating width, meaning the bar is held at its floating end. The test maps that held point to global coordinates and compares it with the release point within a small tolerance of 4 pixels Manhattan. That leaves room for frame rounding but still catches an offset by the caption or the grab position. If the frame currently positions itself from its top-left or from the original docked offset, this is where it fails, and the frame's placement on drop probably needs to use the clamped grab offset.

Maximise comes next. A floating toolbar frame is a top-level window, so the window manager honours the caption double click and stretches it over the screen. The right behaviour is to refuse: keep the size unchanged, stay out of the maximised state, and stay no wider than the bar's one-row size. Disabling the maximise hint alone may not stop every window manager, so the frame probably has to react to the state change and restore itself. The test clicks above the client area, at half the caption height with a minimum of 1 pixel, because the caption height comes from frameGeometry against geometry and can be zero on some setups.

Closing is the third piece. Alt+F4 on the active floating frame should dock the bar back rather than just hide it. Afterwards the window should report no menu bar frame, the bar should not be floating, and its window should be the main window again. Frame teardown may be deferred, so the test polls for up to 3 seconds instead of asserting at once. Finally it clicks the first item and expects a popup, which proves the docked bar's menu handling was reconnected. Two Escapes close the popup and then the selection, leaving the window clean for later tests.

This needs an accessor on the main window for the floating frame, which returns null when the bar is docked, plus the include for CMiniDockFrameWndEx. Helpers like ItemAt, ItemRect, OneRowSize and IsFloating should already exist on CMenuBarEx, but that still needs a look. A screenshot of the torn-off state goes with it for visual review, and the file's header comment gets a sentence describing the new behaviour.